When a block is selected, the object inspector's Width, Height and Radius rows do not show the block's current size in grid steps the way the Left and Top rows show its position. The size rows should read the block's actual size, so users see the correct values after resizing.

Today the panel's RefreshPositionRows passes the grid size to PositionRows and writes rows for position only. Nothing builds the size rows from a block as it currently stands. SnapSizeToGrid returns rows, but it changes the size first. I want a companion to PositionRows that reads without changing anything. It returns nothing for a non-block or a group. For any other block it divides width and height by the grid step and rounds. A step of zero or less falls back to 1. Radius is half the width in steps, using integer division, so it rounds down.

The panel gets RefreshSizeRows next to RefreshPositionRows. Both share one helper that takes a row function. The header comment should note that a kind shows only the rows it has, since the setter probably ignores captions a grid lacks. Tests should check rounding and odd widths for Radius, the case where a group or line gets no rows, and a zero grid.